When backups rotate between two disks and both are plugged in, the restore window only ever reads the configuration's backup root. It offers no way to see or restore from the other disk's days. The window should let the user choose among the backup disks present when there are two or more, opening on the configuration's disk. The choice should not appear when only one disk is there.

Today LoadDays takes its root straight from env_.backupRoot, so the window reads the configured disk and nothing else. The scheduler side already copes with several disks taking turns at a mount point. The restore side has no notion of which disks are present. I want the window env to get a callback that lists the stores plugged in now, as name and root pairs, and I want a disk combo next to the day combo. The combo is shown only when that list has more than one entry. Choosing a disk sets the root and reloads the days. If boxes are ticked, the same warning used when changing day should ask first, and on cancel the previous selection comes back. At each opening the window refills the list. If the previously chosen root is gone, it falls back to the first disk here, or to the configuration's root if none are listed.

The test I'm writing in this file builds a second store with a single day, 05/03/2006, and reports both stores as present. It checks that the combo is visible with two entries and opens on index 0 with the two days of the first store. Switching to index 1 must show only that one day, with DayFolders {"05032006"} and no dialogs. Then it removes B from the list and calls LoadDays. After that the combo must be hidden and the first store's two days must be back.